The one-pole low-pass and high-pass effects are slower than they should be. Each sample has to wait for the whole previous step to finish before the next one can start, so the per-block loop is limited by latency rather than throughput. I want these loops to run faster while their output stays bit-identical to applying KV_onepoleStep sample by sample. That must hold for full-range input, for extreme coefficients, for state carried across blocks, and for the high-pass writing over its own input buffer. The filters are used widely, so any drift in output would be a regression.

Right now lopassLoop and hipassLoop each keep a state s and call KV_onepoleStep(in[i], s, c) on every sample. The low-pass combines s into out[i] according to Mode. The high-pass writes u(x) - u(s). Everything the step does sits on the loop-carried path: forming the difference from the old state, the 64-bit multiply, the shift, and the final additions. So the next sample cannot begin until all of that finishes. No reordering of the loop body fixes this, and unrolling does not help either, because the dependency runs through s itself.

My plan is to carry a different quantity. I will carry v = (x + 2^31) - s instead of the state. Working mod 2^32, the next v equals v + (x_next - x + c/2) - product. The term (x_next - x + c/2) depends only on the inputs, so it can be computed ahead of time. Only the multiply, its shift, and one subtraction then stay on the critical path. The state is rebuilt for output as (x ^ 0x80000000) - c/2 - v + product. I have to check that this equals what KV_onepoleStep returns modulo 2^32 for every input. I expect that it does, given how the step is built from the biased difference and the product, but the test must confirm it rather than me assuming it. I will put this in one template, onepoleRun, which calls an emit callback with the index, the input and the new state. Both loops can share it, with the low-pass keeping its KV_combine<Mode> dispatch through the table.

There are several edge cases. When n <= 0 the function must return the state unchanged. The high-pass is allowed to run in place, so in[i+1] has to be read only after emit writes out[i], and never before in[i] itself has been consumed. All arithmetic is unsigned so that wraparound is well defined. With an odd c such as 0xFFFFFFFF, c >> 1 floors, and that rounding has to agree with the step.

The test should run full-range noise through both filters. The high-pass case should use one buffer for both input and output. The test should cover two blocks, so that state carried between blocks is checked. It should use the configured coefficient plus 0xFFFFFFFF and 0x80000001. At every sample it should assert equality against a reference chain of KV_onepoleStep.